The chronicle (logbook) window needs its own sheet of symbols, drawn by the interface-art tool like the other committed art. Today the tool does not produce it. The tool's output must still match the committed files byte for byte, so that regenerating art never silently changes what ships.

The byte-for-byte test counts every file the interface-art tool writes and compares that count with a sum of per-window groups. Its comment names each group: the shipyard's pieces, the trade window's pictures, the message book's goods sheet with 20 scripts, and so on. The chronicle work, the statistics diagram and the artifact symbols, needs a symbol sheet of its own. Once the tool draws it, the count grows by the sheet plus its 16 scripts, 17 files in all. The test would then fail, or the new art would go untested.

I extend the sum with a trailing 17 rather than folding the files into an existing term. That keeps one term per group, in the order the comment names them, so each group stays traceable. The comment gets a matching clause. The tool's table and the committed files themselves still need checking, so the sheet and all 16 scripts actually exist. The count then pins down that nothing is missing or extra, and the byte comparison checks their content.